The unit tests for the COM and self-removal helpers take more time and break more easily than they need to. The COM test registers a server and a type library only to check that they get unregistered, which the removal-action tests already cover. The self-removal test pins the generated script byte for byte, so any harmless change to its wording fails the test even when the folder is still removed correctly. I want these tests to check behaviour: failures are still reported, the script still removes the awkwardly named folder, and its retries stay bounded. Duplicated coverage should go.

The COM fixture runs two tests today. One copies comserver.dll to "My Server.dll", registers it, checks the server's mark, calls UnregisterComFile, checks that the mark is cleared, and then checks that a second call returns false. The other registers a copy of the sample type library, unregisters it, and checks that its key under HKEY_CLASSES_ROOT is gone. It then also checks two failure cases: a plain-text file passed to UnregisterTypeLibrary, and a missing DLL passed to UnregisterComFile. The successful paths probably run again through the removal action in ComFontsTest, so here they only repeat that work and touch the machine's registry a second time.

I want to keep only what these tests alone cover, which is the reporting of failures. I'll merge them into one test, FailuresAreReported. It copies the server to a file that is never registered and expects UnregisterComFile to return false, because the server's export fails and the file is no type library either. It keeps the plain-text type library and missing-file checks unchanged. A comment will say where the successful unregistrations are checked, so the gap doesn't look accidental. After this, test::RegisterComServer, ComServerMark, RegisterTypeLibrary and kSampleTypeLibKey may no longer be used in this file. Whether other tests still use them needs a look before anything in the support code is touched.

The self-removal test builds the expected script by hand and compares it whole. That needs an Oem helper around CharToOemBuffA, ReplaceAll for the "%" doubling, and a length check on the script's file name from ExtractFileName. This duplicates the generator line by line, so any change to the script's wording fails the test even if the script still works. The folder name is "App %PATH% S\xE4ge", with blanks, a "%" pair the interpreter would expand, and a non-ASCII character. That name is the real test. If quoting, escaping or the OEM conversion is wrong, the folder is not removed, and the test's later checks on the exe and folder will catch it. I'll extend the comment above the test to say this outright.

One property of the script can't be observed by waiting: the retries are bounded. Letting the script give up after sixty rounds of sixty tries is far too slow for a test. So I'll keep a single text check, that the script contains the round-counter line comparing "%QZROUND%" against sixty x's and jumping back to try. It is narrow, but it guards against a script that loops forever while leaving the rest of the wording free. The checks that there is exactly one script, that the exe survives while the program runs, and the rest of the test stay as they are.

With Oem, ReplaceAll and ExtractFileName gone, the qzStrUtils.h include is no longer needed and goes too. I should confirm nothing else in the file still uses it, or the build breaks. CharToOemBuffA was only used inside Oem, so no other Windows include should be needed for it.

Alongside this, other test files drop their own helpers in favour of shared support: a captured-process runner, raw registry readers, and a registry-tool delete. This file fits that same cleanup. The tests should pin down that failing unregistrations return false, that the script removes the exe, its folder and itself despite the hostile folder name, and that the retries stay bounded at sixty rounds.